The code field treats a scanned code differently depending on how the scan ends. A scan ended by Enter or Tab goes through one path, while a scan noticed only after the typing pause goes through a separate, near-copy path that can drift from it. A wireless scanner that pauses briefly before its Enter suffix has that Enter taken as the cashier's. The rule for what counts as a scan is also restated, with small differences, in several comments. Every scan should be handled the same way, with one stated rule.

Today `lookupAfterPause` has its own copy of scan handling. It asks `arrival_.scanIn(text)` for the scan, looks it up with `LookupBy::Code`, and then either submits and clears or calls `showScan` and `keepUnmatched`. Its no-match snackbar and error snackbar are built inline. `takeScan` does the same job for scans that come in from the screen's reader or that end with Enter or Tab. So two paths decide what happens to a scan. `scanIn` does not know the scan's text; it only counts the stretch's keys and takes `text.right(stretchKeys_)` from the field's current text. That works only as long as the field's text still ends in exactly those keys. `codeEndedBy` accepts an end key only at `isScannerPaceAfter(last_)`, which is the gap between two keys of a run. A scanner that pauses before its suffix is slower than that.

I want `TextArrival` to own the rule completely. `key()` will take the text each key typed and build the stretch's text itself, and `scan()` will return that text when a run of a scan's length is among its keys. A key with empty text, and a held key's repeat, restarts the stretch. A whitespace-only scan counts as no scan. `codeEndedBy` then needs only the end's moment. Per the rule I am writing down, it should accept an Enter or Tab that comes within the scanner's longest pause after the scan's last key. I still need to check that its body in the header actually does that. `noteChange` passes `text.right(1)` for the one-more-character case and otherwise restarts.

In `lookupAfterPause`, a found scan just calls `takeScan(scan)` and returns. The pause then takes a scan exactly as Enter or the reader would, which removes the second copy instead of keeping it in sync. What is left there is the typed-text path. It keeps the four-character minimum counted before trimming, `LookupBy::Sku`, and the delayed hand-over. `handOverTimer_->stop()` can move ahead of the branch, since both branches called it. The no-match word (the `product_empty_sku` text, shown only when the text is not plain letters and digits) and the lookup-error word (only while visible) become `noticeNoMatch` and `noticeLookupError`. That way `takeScan` can say the same thing. This needs `<exception>` in the header. `onEnter` also used `scanIn(text)`, so it has to switch to `scan()`.

The comments get simpler. The class comment now points to `TextArrival` for the rule instead of restating it. The `takeScan` comment now says an unmatched scan is shown selected for the cashier and for the next scan. The `codeEndedBy` comment refers to `TextArrival::codeEndedBy`. The scanner reader probably uses the same rule, so that call site still needs a look.

Tests should cover these cases:
- A stretch that becomes a scan only after the pause is sold through `takeScan`, or kept selected when nothing matches.
- The scan replaces text the cashier typed before the stretch.
- A short head and a lone key between the scanner's pauses belong to the code.
- An Enter that comes after a pause longer than `kGapMs` but within `kMaxPauseMs` ends the scan.
- The same Enter after a person's stretch returns empty.
- A repeat or a non-append change breaks the stretch.
- A non-alphanumeric miss shows the notice, and a plain-word miss shows nothing.